The diff tool's output, both the text summary line and the JSON summary object, has no way to report block-level changes. The comparer is gaining three new classes: shapes gathered into a block at their place, a block exploded into its shapes, and an insert whose definition only changed its name. Users need these counts in both outputs, so that scripts and test corpora can check them.

The two output paths read counts from TCompareSummary. ResultJson builds the summary object by hand with fixed keys from unchanged through moved_changed. PrintText always prints the common counts, and prints modified and moved_changed only when they are nonzero. The summary struct now carries grouped, exploded and renamed, and ChangeClassName gives them the lowercase names "grouped", "exploded" and "renamed". Without this change those counts are computed and then dropped at the output step. Each change's description still prints, but nobody can read the totals.

In JSON I add the three keys after moved_changed, using the same names as the class names, so the summary keys line up with each change's class string and with the truth-file classes the test corpus uses. I emit them always, because consumers parse fixed keys. In text I follow the existing rule for rare classes and append ", N grouped" and the others only when the count is above zero, so ordinary revisions print exactly as they do today. A test should pin down that the JSON always has all three keys, even when they are zero, and that the text line leaves them out when they are zero.